The runtime's per-interpreter cache of string literals is keyed by the text's address. It relies on a fixed-size open-addressed table, a hash-map overflow, a rebuild on each interpreter generation, and a test-only module function that exists just to push literals past the table's limit. Call sites such as the signature builder and the lookup-failure logging now want their fixed strings resolved by text at compile time. That makes the address-keyed mechanism and its test hook dead weight. The runtime should drop it, and the test module should no longer expose a function for it.

Today `pyrt::literal(const char*)` checks `detail::literal_generation` against `interpreter_generation` and probes `detail::literal_slots` by a multiplicative hash of the pointer. Misses fall to `literal_slow`. That function clears the slots and an `unordered_map` overflow when the generation moves on, interns the text, keeps it, and either places it by linear probing or, once `literal_slot_limit` is reached, puts it in the overflow. The test module builds `fixed_texts` at compile time: three times `literal_slot_count` distinct strings "t0", "t1", and so on. It exposes `fixed_literals(count)` so a test can fill the table past its limit and exercise the overflow path. That is the only reason the module includes `<algorithm>`, for `std::min`.

Callers are moving to forms keyed on the text itself, `text<"...">()` and `text_of<"...">()`, where each distinct string gets its own template instance. That removes the whole addressing problem: no table sizing, no probing, no overflow map, no question of two literals sharing an address. Keeping `literal()` alongside would leave two caches to maintain across interpreter lifetimes, so I'm removing it outright rather than reimplementing it on top of the new form. Once it goes, `fixed_literals` no longer compiles, since it reads `pyrt::detail::literal_slot_count` and calls `pyrt::literal`. So I delete it, its `FixedTexts` machinery, its `function_spec` entry and the `<algorithm>` include.

Elsewhere, the generation comment should name the new cache instead of `literal`, and the `<unordered_map>` include in the runtime source goes too. I still need to grep for remaining `literal(` callers and for any Python test that calls `fixed_literals`; those tests must be dropped. What tests should pin down afterwards is that `text<>` strings survive a fresh interpreter lifetime, getting refilled rather than reusing a stale pointer. They should also check that the signature and lookup-failure paths produce the same strings as before.